When the lister moves on to the next file while the tree has keyboard focus, the first key pressed does nothing useful: pressing Right does not open the new file's top node. The first key after a next-file load should act on the top node straight away, as it does after a fresh open.

A next-file load through AnswerLoadNext probably swaps the model's contents, which leaves the tree view with no current index. Keyboard handling then has nothing to act on, so the first key is spent merely picking a row. The view already overrides the key, mouse and viewportEvent handlers, but none of them runs when rows arrive. So I will override rowsInserted and, when the view has no valid current index, make the first top-level row current. Setting it in the load path instead would miss any other route that refills the model. I must also leave an existing current index alone, because later insertions, such as children appearing when a node opens, must not move the cursor.

The test opens a file in the host, gives the widget focus, loads a second file with different content, and then presses Right. It checks that the top node is expanded and that its children are the new file's, "x [] (2)" and "y : 3". This confirms that the key acted on the new top node and not on one left over from the first file.